The inconsistency-check wizard (fmVerInco) has no test for the case where another copy of the program, running on the same data folder, keeps saving into the declaration being checked. In that case the check cannot produce a result for any single state of the tables. The wizard should then show no result. It should show one warning, message 1063, saying the declaration changed and must be checked again. It should then return to the selection page with the ticks the user made. This needs a test so users never get a report built from shifting data.

The existing VerIncoWizard tests cover the paths the user drives, such as cancelling mid-run and answering No or Yes. Nothing covers a second process writing into BD8Emp while the check reads it. Other suites already reach for the OtherCopyWorking helper: the table-store and whole-declaration validation tests start a separate copy that commits over and over. The GravaDecl test also now treats "the declaration changed by another copy through every pass" as one of the no-result outcomes. The wizard deserves the same guarantee from its own side, since that is where the user sees it.

The setup needs the check to run long enough for the other copy to land a save during it. I append 1500 contracts to Bd8vinc.DB for a second establishment, valid::Establishment(2, 0). The other copy then rewrites TxUsoEstabelecimento on the BD8Emp row for inscricoes[1], alternating "A" and "B" each round. I use a plain update rather than a transaction across both tables. A single changing row is enough to make every pass see a different state, and it keeps the test about the wizard rather than about save atomicity. I capture the inscrição by value so the lambda running in the other copy does not refer back into the fixture.

For the script, page 00 just advances. On page 01 I tick the second line and press BtAvancar. That call returns only after the check has given up, so right after it I read the page: PMarca visible, BtAvancar enabled, and in LEmpresas index 1 ticked while 0 and 2 are not. Then I cancel. ScriptedMessages accepts OK boxes, so the warning does not block.

The assertions pin down several things. The only box is code 1063, of kind Warning, and not a result report or a generic error. The script has no unexpected forms and nothing pending, meaning no report page was opened. The selection came back intact. other.Stop() must be non-negative, which probably means the other copy's saves got through rather than being locked out by the check. That matters as much as the warning: the check must not starve the other copy. I need to include platform/db/Query.h for db::Query and support/OtherCopy.h for the helper.